Formatting a node's values with its conversion's own printf-style format is done inside the node-line code, so other parts of the engine cannot reuse it. I want that formatting to live with the conversion code, so every caller renders values the same way.

Right now `format_values` sits in the node-line source. It asserts through `ERR_ASSERT` when `n_values` exceeds `BK_MAX_VALUES`, copies four doubles out of `n.value`, and passes them to `print` with the conversion-supplied `value_fmt`. It has to suppress `-Wformat-nonliteral` because that format is not a literal. None of this has anything to do with laying out a list line. It is value rendering that belongs to the conversion layer, and that is also the only reason this file includes `diag/report.h`. I'll move the function as it is into a conversion-side value-format unit. The node-line file will then include that header in place of the diag one, so `node_list_line` and any other callers keep the same signature.

The move should keep the behaviour exactly. That covers the bound check on `n_values`, the fixed four arguments with a format that uses at most `n_values` of them, and the pragma pair around the call. I still need to check that the declaration moves out of the node-line header and that the new file is added to the build. A test should pin one-value and four-value formats and confirm the output of `node_list_line` stays the same.